The editor ignores any file it is started with. When the desktop's "Open with", or a double-click in the file manager, launches it as `linetint FILE`, the main window comes up on a new project and the user has to find the file again by hand. The named file should open at start-up: a pendrive file in the player, anything else as a project. This should happen before any autosaved copy is offered back.

Today runEditor shows the main window, queues AutosaveGuard::offerRestore with a zero-delay single shot, and enters the event loop. It never looks at app.arguments(). I want a small free function that picks the file out of the argument list. It skips element 0, since that is the program, and skips anything starting with '-' because Qt has already taken its own options and the rest are not ours. A bare "--" ends option parsing, so a file whose name starts with a dash can still be given after it. The first non-option wins, and when there is none it returns an empty string. I declare it in the header so tests can reach it without a QApplication. The call goes after show() and before the restore timer is queued, so the opened file is in place when the restore offer comes up.

The real opening, including telling a pendrive image from a project and refusing bad files with a warning, belongs on TMainForm as openFromCommandLine. That needs its own texts on the form. The document header also moves to editor/, so the include changes here too. Tests should pin down several cases: no arguments, options only, "--" followed by "-x", and more than one file, where only the first counts.